The busy/done status helpers and the input-activity marker are private to this browser file. Other browser actions need the same behaviour and would otherwise copy it. These helpers should live in one shared place that every action can use. The catch-all state header should also give way to the narrower state headers this file actually needs. Behaviour must not change: a sort still shows busy, then done, and restores the text cursor.

Today this file defines markActivity, which sets LASTHIT to EPOCHTIME() and STEPPING to 10 so the frame limiter goes back to full pass rate. It also defines showBusy and showDone. showBusy saves the text cursor into CRXINFO/CRYINFO, calls UPDATENEXTTOCCL_BUSY and displays. showDone puts the cursor back with locateHidden, calls UPDATENEXTTOCCL_DONE and displays. Nothing here is specific to sorting. Keeping them file-local invites copies to drift apart, for example one forgetting to save the cursor. I plan to move them into a shared action_basics header and include it here. The call sites stay the same if the names and signatures are kept, though I still need to check where the definitions end up. Once the helpers are gone, date_texts, cursor_placement and status_row are probably no longer needed here. I'll replace state.h with the cursor, input, listing and view headers, and let the compiler show anything missing.

The sorting test currently builds idleness by hand, subtracting 500 from LASTHIT and setting STEPPING to 2. It should use a shared idleSince(500) test helper, so the test no longer depends on those globals. The test still has to check busy, then done, and the view from its first line with the cursor restored.